Building a large result is slower than it should be. Once a page's buffer outgrows the heap it is mapped from the system, and every time it grows further the mapping may move, and every fresh page faults on its first write. When a result is dropped its mappings are handed straight back, so the next large query pays for all of it again. Large buffers should be sized up front to roughly what they will reach, and dropped blocks should be reusable by the next buffer, with a cap on retained memory. Contents must never be lost while growing.

Today PageBuffer takes small blocks from the heap and, past mapThreshold, maps a block rounded up to whole pages. When a mapped buffer needs more room, reserve calls mremap with MREMAP_MAYMOVE. On release a mapped block is simply munmapped, and a heap block is freed. So a big column grows in page-sized steps of the kernel's choosing, and a fresh block's pages are touched one fault at a time.

The costs that matter here are not the bytes themselves. Each remap can move the mapping, and each page of a new mapping faults in on its first write; dropping a result then throws all those resident pages away with munmap, only for the next result of similar size to fault them in again. I want two things: a size hint so a buffer is mapped at least as large as it is likely to get, and a place that holds dropped mapped blocks for the next large buffer.

I keep mapping rather than sending everything to malloc, because the point of mapping, as the class comment says, is that a dropped big result does not linger in the heap's free lists. An unbounded cache would recreate that problem, so the pool is capped at a fixed byte limit; a block that does not fit is unmapped as before. Taking a block picks the smallest kept one that is at least the requested size and no more than four times it, so a small request does not pin a huge block. The pool is shared across threads, so it takes a mutex, and it is allocated once and never destroyed, since a result may be dropped while the program exits. The move constructor and move assignment have to carry the new expected size along with the other fields.

ResultPages probably has to set the hint per page from what it has seen of a variable column. A risky case is a first cell far larger than the rest: a naive guess scaled from it could exceed what can be mapped, given the existing pageBytesLimit. The guess must stay bounded so that every later cell still writes and reads back.

Outgrowing the hint must still work: whether the expectation was zero, twice the threshold, or close to the final size, the buffer has to keep every byte as it grows past it. Growing up to the expectation should not move the block at all.

Tests should pin these down. Fill a buffer with a position-dependent pattern past several expectations and sample it back. Check that the data pointer stays the same while growing from the threshold to the expected size. For reuse, drop a fully written 8 MB buffer, larger than anything other tests leave pooled, then expect the same size in a new buffer and use mincore to check that every page is already resident. For the cap, drop twelve buffers each expecting 16 MB, which together exceed the limit, and check that the pool holds some bytes but no more than the limit. Finally, write a 5 MB first text cell followed by thousands of small ones through the column writer and confirm the first, second and last values read back.